Several source files in the operator and privilege code have lines longer than the project's column limit. Examples are a long `MakePrivilegeKey` initialisation, lambda arguments packed onto one line in `LoadRestData`, and one-line function bodies. These files should be brought into line with the project's formatting style. Nothing should change in behaviour. This keeps the formatter check clean and future changes easy to review.

In `COperatorGroup::CheckPrivilege`, the `privilegeKey` line that calls `CPrivilegeBase::MakePrivilegeKey(privilegeClassID, privilegeID)` runs past the column limit. In `LoadRestData`, `kDataVersion` and the following lambda share one line, while `reader` and the first lambda share the line before it. The same patterns turn up in the privilege base, the explanation code, the built-in singletons, the `NO_DECLARE_BUILTIN` macro backslashes and the privilege tests. The cleanest fix is to apply the project's formatter configuration to each file rather than hand-edit. That way the result matches what the check expects. It also means later runs leave these lines alone.

For this file I break the `privilegeKey` initialiser after the `=`. I also give `kDataVersion` and the second lambda their own lines in the `LoadOwnOrBaseLevel` call. Tokens, argument order and lambda captures stay identical, so the semantics are unchanged. No new test is needed. The existing privilege tests, including the one that checks the explanation and the list agree with the check on a generated installation, should still pass untouched. A formatter dry run should then report no differences.